The editor cannot put the game's tables back from their backups; the only way is to copy the backup files by hand. The File menu should get a "Restore backups…" entry that works whenever a game folder is loaded. Separately, adding a car now fails outright when a game file with different content is already present. Instead, the editor should list those files and let the player decide whether to replace them.

Today RunOperation takes a plan function, a backups flag and two messages. It builds the plan, runs the transaction, shows the done or failed message and reloads in every case. Nothing in it lets the player stop the operation once the plan exists. The new features need exactly that. Restoring backups has to confirm first. Deleting a car should ask before anything changes. An add whose plan would overwrite files holding other bytes should ask instead of refusing. The parameter list is already long, so I am gathering it into an Operation struct with Plan, Backups, Confirm, Done and Failed, and RunOperation takes that one argument. Confirm receives the finished plan, so the question can name the actual files. If Confirm returns false, RunOperation stops there: no transaction and no reload. A reload would clear the wizard's inputs, and the test expects Panel3 to stay visible.

AgreeToReplace takes the plan by non-const reference. It asks only when ReviewInstalls reports files to replace, and then warns with "No" as the default, so closing the dialog counts as refusing. MM12 goes into the header next to MM11. It is enabled only in the loaded state, and it also needs a caption row. Dialogs must follow the language so that Yes/No read correctly. Tests should cover these cases:
- An unanswered replace question writes nothing and shows no message.
- Agreeing replaces trim.tga with the car's bytes.
- The delete question appears before anything is removed.